The zip extractor has a small helper that turns the stored archive pointer into minizip's `unzFile`, and it is named `Handle`. The Windows platform code already has its own `Handle` class, which closes a Win32 handle when it goes out of scope. Two unrelated things sharing one short name is confusing to read and can clash when sources are compiled together. The copy buffer's lifetime also differs from the one the file checksum code is moving to. Please give the cast an unambiguous name and make both buffers follow one convention, with extraction behaving as before.

Today the extractor keeps the minizip archive as a `void* archive_`. Every call into the library goes through `Handle(archive_)`, a one-line function in an anonymous namespace that does a `static_cast<unzFile>`. The destructor, `Open`, `Close`, `GetFileCount`, `GetCurrentEntryInfo`, `CopyCurrentEntry` and `ExtractAllTo` all use it. Nothing about the cast is wrong. The trouble is the name. In the Windows platform source, `Handle` is a class that closes a Win32 handle when it goes out of scope. A reader who sees `Handle(archive_)` can easily take it for constructing that RAII wrapper, which would close something. If the platform and archive sources are ever compiled as one translation unit, the two anonymous-namespace `Handle`s would probably collide outright.

So I rename the helper to `AsUnzFile`. The name says exactly what it does: it reinterprets the opaque pointer as the library's type. I considered changing `archive_` to a real `unzFile` member instead. That would remove the cast entirely, but it would pull minizip's header into the extractor's public header. Keeping `void*` in the header and one clearly named cast in the source keeps the dependency private. The rename touches every call site. A few of them, such as the two `unzGetCurrentFileInfo64` calls and the `unzReadCurrentFile` call, run over the line width with the longer name and need rewrapping. The arguments and their order must stay the same.

The second point is the copy buffer in `CopyCurrentEntry`. It is a `thread_local const std::unique_ptr<char[]>` of `kCopyBufferSize` bytes. The checksum code is changing from a `thread_local` vector behind an accessor to a plain function-local `static` vector. I want the extractor to follow the same convention and make its buffer a function-local `static`. It is still allocated once on first use, never cleared, and reused for every member, as the existing comment says. Initialisation of a function-local static is thread-safe in C++11.

The contents of the buffer are another matter. One `static` buffer means concurrent extractions, or an extraction running alongside another user of the same function, would share storage, while `thread_local` gave each thread its own. Before settling on this I still need to check how extraction is called across the project. If any caller can run two `ZipExtractor`s on different threads at once, the per-thread buffer has to stay, or the buffer has to move into the object. I will not make this change without that check.

Everything else in the copy path stays as it is. Only stored and deflated members (method 0 or 8) are opened. A read returning zero ends the loop. A negative read, or one that would pass `uncompressed_size64`, fails the member. `unzCloseCurrentFile` is still checked, so a CRC mismatch counts as failure. `written` must equal the declared size. `ExtractAllTo` still treats `UNZ_END_OF_LIST_OF_FILE` as success and any other non-OK step as failure. None of this depends on the helper's name, so behaviour should not change.

For tests, the existing extraction tests should pass unchanged. They should cover an archive of several stored and deflated members, one with a name or comment long enough to take the `kShort` fallback path, a member with an unsupported method, and a truncated or CRC-corrupt member that must report failure. I would add a case that extracts two archives one after the other in the same process. That confirms the shared buffer carries nothing from one member into the next, since every write uses only the `got` bytes just read. If the threading check shows concurrent use is possible, a test that runs two extractions in parallel should pin down whatever decision follows from that.